In the interest calculation output, dates in the table rows print the day without a leading zero. An example is "8.09.2022", next to "31.12.2022" in the same row. The month is already zero-padded, so single-digit days look inconsistent and the columns do not line up. Dates should always use two digits for the day, as in "08.09.2022". This should hold everywhere rows are produced: the single-amount calculation, the list calculations, and the command-line JSON output.

Right now, a row that starts on 8 September 2022 comes out as "8.09.2022", while the end date is "31.12.2022". Across a rate change the rows read "6.09.2023|6.09.2023" and "7.09.2023|8.09.2023". The month is padded but the day is not, so the day formatting probably uses a pattern like "d.MM.yyyy" where "dd.MM.yyyy" is wanted. I'll find the shared place where row dates become text and fix the pattern there. Patching each caller would be wrong, because the same row text feeds CalculateSingleAmount, the grid installment and advance calculations, and the CLI JSON rows. One formatting point keeps all of them consistent. The change touches only the display. Day counts, rates and interest amounts such as 115, 259,93 and 779,79 stay as they are.

The test expectations that hard-code "8.09.2022" or "6.09.2023" have to become zero-padded. This covers the ListCalculations test for reduced and increased rates, the CalculateSingleAmount cases including the rate-change split, and the command-line test that checks the JSON rows array. Days from 10 to 31 already print with two digits, so they stay the same. I should still look for other places that print a single-digit day, such as exports or saved files, and check whether they are meant to follow the same format.